When a report whose text contains "%m" is the first message translated, the error it prints can be wrong. The first translation sets up the locale and the message catalogue, and that set-up can change errno, so "%m" names the wrong error. Translating a text, singular or plural, should leave errno exactly as the failing call left it.

At present, translate and translate_plural return the msgid unchanged when untranslated() holds. Otherwise they call ensure_message_locale() and then gettext or ngettext. Messages are translated at the point of the report, often just after the call that failed. On the first call, ensure_message_locale() also runs choose_marks with gettext lookups of the quote marks. That set-up and the catalogue lookup probably touch files and locale data, which can overwrite errno before "%m" is expanded. So the errno that "%m" reads may no longer belong to the failure being reported.

I save errno on entry to both functions and restore it just before returning, on both paths. That covers the set-up and the gettext/ngettext calls together, and callers need no change. I add <cerrno>. A test sets LANGUAGE to de and LC_ALL to C.UTF-8, calls init_locale_and_quotes() before each check, sets errno to ENOSPC, and calls translate and then translate_plural with n of 2. After each call it expects errno to still equal ENOSPC.